The sound file writer encodes FLAC, Ogg Vorbis, Ogg Opus and MP3 on the caller's own thread, as samples arrive. A slow block of encoding or disk I/O can then stall the engine that makes the audio. Encoding should keep pace without holding up the producer, and memory should stay bounded. Failures such as a full disk must still reach the caller, and Opus still needs its audio resampled to 48 kHz.

Today each call hands samples straight to libsndfile, or to libsamplerate first for Opus, and waits for the write to finish. So the engine's thread carries the cost of every encoder pass and every disk write. My plan is to give the writer its own encoding thread. Calls copy blocks into a deque under a mutex and keep a count of queued samples. The thread takes blocks in order, encodes them, and records the first failure in `encoded_`. That failure reaches the writer's next call, and blocks after it are dropped. A sample cap, `kMaxQueuedSamples`, bounds how much audio can wait, so a slow disk causes backpressure rather than growing memory. The per-block write logic moves into one `Encode` function, which either resamples or calls sf_write_short and maps errno to an HRESULT.

I am also switching the resampler from libsamplerate to soxr, and that drops the float input buffer. Shutdown is the delicate part. `StopEncoding` sets ending, clears the queue and joins. `Close` calls it before sf_close and before the resampler is freed, so the thread never touches freed state. I declare `thread_` last as a further guard. Finishing a file must wait for the queue to drain and the thread to go idle through `WaitForEncoder`, and only then flush the resampler's tail. Tests should check several things: output is byte-for-byte the same as synchronous writing, a write failure shows up on a later call, destroying the writer mid-stream joins cleanly, and a producer over the cap blocks rather than losing audio.